Today the interactive shell never logs anyone in, and `--auth` is refused outright ("this velc cannot log in"). An interactive session should log the local user in automatically unless `--auth` names a user. The login has to happen before the first fetch so that the cache belongs to that user. Ctrl-C during the login must give the login up, not end the shell.

At present `shell_loop` prints the banner, sets up an `InterruptScope`, builds the client, and goes straight to `schema_reset`. Nobody is logged in, so the first fetch fills the cache as an anonymous session. I want the shell to take a flag saying whether to log in the local user. `run_mode` should pass `options.login.empty()`, because when `--auth` is given, the caller already logged in explicitly before the shell starts. The call to `try_login(session)` goes after the client is built and before `schema_reset`, so the cache is the user's from the start.

Ctrl-C is already caught by the scope during startup. A `k::Interrupted` thrown during login, for example at a password prompt, should only abandon the login. I catch it on its own and print a newline, so the prompt line ends cleanly, then carry on to the fetch. Every caller of `shell_loop` needs the extra argument, so the other callers still need a look. Tests should pin down that the login happens before the first schema request, and that an interrupted login still leads on to the fetch.